When the encrypt/decrypt step fails partway, or the process is killed mid-run, the existing destination file is already gone, because it is deleted up front. A failed run should leave the previous destination untouched. Stray temporary files left by dead writers should also be identifiable so that they can be cleaned up.

Right now TFileCryptEngine::Run unlinks the destination right after the same-file check and before it even opens the source. Any later failure, such as an unreadable source, a write error, or a kill, therefore destroys the user's existing file. The output already goes into a temporary file next to it, and the comment I'm adding says the rename at the end replaces the destination. An atomic rename over an existing file already does the replacement, so the early unlink buys nothing and costs data. I'll drop it rather than move it later, since any delete-then-rename order reopens the window. I still need to check that the final step is a plain rename and not something that fails on an existing target.

The temporary name is currently folder + ".nest-" + random hex + ".tmp". That gives no way to tell whether the owner is still alive. I'll put ::getpid() into the name and use a distinctive ".corvane-tmp" suffix, so a later writer can recognise leftovers and remove those whose process is gone. That cleanup logic probably lives elsewhere and needs a look. The O_EXCL retry loop keeps handling collisions. Tests should check that a failing run leaves a pre-existing destination byte-identical, and that a successful run replaces it.